The end-to-end tests can only start the program the way the web side does: the key file's path as the sole argument, the test's own working directory, and a deployment file that exists. That leaves untested how the program behaves when started with other arguments or none, from another folder (as a desktop launcher does from the home folder), or without a usable deployment. Runs also inherit the user's environment, so the program's per-user cache can land in the tester's real cache. Tests need to vary the launch and keep each run's cache in a throwaway place.

Today `Run` builds the child's argv as the program followed by the key file's path, always points TREVASTO_DEPLOYMENT at the deployment file it just wrote, and leaves the working directory and everything else in the environment alone. The program is gaining a folder in the user's cache, found through XDG_CACHE_HOME or else HOME/.cache, so a test run would write into the real cache of whoever runs the suite. And the launch now treats a missing argument, an unusable file and a real key file differently, leaving a non-key file in place, so the tests need launches other than the single default.

I'll describe a launch as a small set of options whose defaults reproduce today's launch, and have `Run` simply forward the default to a new entry point. The arguments are optional rather than a plain vector, because an empty list (start with no arguments) must differ from "use the key file". An empty working directory means the test's own. For a missing deployment I'll point the variable at a file name in the work folder that is never written, rather than dropping the variable, since I want "names no file" and not whatever fallback an unset variable triggers.

Every run gets XDG_CACHE_HOME set to a fixture-owned temporary folder, and the header exposes where the key file is written and where the program's work folder will be, so tests can pass the key path in other forms and inspect the cache. Tests should pin that the default launch is unchanged, that a relative or absolute key path works from another working directory, that no argument gives the must-be-initiated path, and that the key file is gone after a key launch.